The art tests don't follow the project's naming style. The shared test helpers and the fixture methods use lowerCamelCase names such as readBytes, renderedDir, u16At and colourIndex, and everything is wrapped in an extra arttest namespace. The rest of the code uses UpperCamelCase function names and no such namespace. The icon test and the bitmap-format test should read like the rest of the code: helpers and members named in the house style, and no extra namespace. Behaviour must stay exactly as it is. Every check the tests make today should still be made.

The icon test opens arttest and an anonymous namespace inside it. Its SetUp loads the rendered app.ico through readBytes(renderedDir() / ...) and insists on 766 bytes. Two helpers, colourIndex and maskBit, pull the 4-bit palette index and the AND-mask bit out of the bottom-up rows, taking coordinates from a top-left origin. The header test reads fields through u16At and u32At. The two pixel tests call colourIndex for every pixel, and the first of them also calls maskBit. Nothing here is broken. The names and the wrapping namespace simply disagree with the style used elsewhere.

The helpers are declared in test_files.h, so the renaming has to start there. RenderedDir, ResourcesDir, ScratchDir, RunTool, ReadBytes, U16At, U32At, Bitmap::Pixel, ReadBitmap, IsRed and IsNearlyWhite all lose the arttest namespace and take UpperCamelCase names. Every caller then moves with them, including the bitmap-format test. The matching definitions, and any other art test that uses these helpers, probably need the same treatment, and I still need to check them. One option would be to leave the old names behind as aliases, but that would keep two spellings alive and only postpone the cleanup. A single rename keeps the build honest: any call site I miss fails to compile instead of silently carrying on.

Inside the icon file I rename colourIndex and maskBit to ColourIndex and MaskBit, because they are member functions and should follow the same convention. I remove the outer arttest namespace and keep the anonymous one. That anonymous namespace still gives the fixture and the test-local structs internal linkage, so dropping arttest does not make them collide with other test files. The header helpers now sit in the global namespace. Their names are specific enough that clashing with gtest or the standard library seems unlikely.

The offset arithmetic is left alone: kColours, kMask, the 31 - y row flip and the nibble and bit selection all stay as they are. No new test is needed. The real check is that the suite builds and every existing assertion passes unchanged. That includes the 766-byte size, the index 0 versus 9 split between masked and opaque pixels, and the header field values.